When KOR telemetry arrives over serial framing inside UDP datagrams, the bridge makes at most one OpenTrackIO sample and one D1 packet per datagram. A datagram that carries several frames loses all but the last frame's values. Its record types are lumped together, a damaged frame's records included. A frame split across two datagrams is not reliably handled. Each applied frame should give its own sample and packet, carrying that frame's own values and records. A damaged frame should give nothing. A datagram whose last frame is refused should still report that refusal.

Today `KorInput::Feed` passes the whole datagram to `device_.Update` once and reads back a single status. If that status counts as applied, it works out the record types from the raw bytes. For a datagram that is not a UDP frame, it runs a `SerialSplitter` over the bytes, unstuffs every frame it finds and joins all their record lists. Then it builds one sample from the device state as it stands after the whole datagram. Three problems follow. Frames with different timecodes in one datagram collapse into one sample holding the last frame's values. The merged type list includes records from any frame the splitter finds, and probably also a frame whose checksum failed, because unstuffing does not check it. A frame that started in an earlier datagram is reassembled by the decoder, but the splitter sees only the later datagram's bytes, so it cannot give that frame's records.

The fix belongs in the decoder's reporting, not in a second parse. The decoder already knows where each frame ends and whether it was applied. I give `Update` a callback that gets a `FrameReport` for each finished frame, carrying the frame's status and its message types. `Feed` runs the sample-and-D1 work, now moved into `OnApplied`, inside that callback for each applied report, while the device state is exactly what that frame left. The `RecordTypes` helper and its `frames.h` dependency go away. Re-splitting the datagram myself would mean a second parser that can disagree with the real one about partial and damaged frames. That is the same mismatch that causes the bug.

The return value stays the datagram's status, which I take to be the last frame's. If it is not applied, `Feed` ticks and returns its name, now through `Protocol::Name`. Frames applied earlier in the same datagram have already produced their samples in the callback. So a datagram that ends in a damaged frame both reports "ChecksumError" and yields the samples before it. `Feed` also starts taking a span of bytes, so callers can pass a view.

Most of the remaining work is in the test file. `Frame` and `AxesFrame` get a framing parameter that defaults to UDP, so existing callers are untouched. One hold test passed a braced list `{1, 2, 3}`. A span parameter will not take that, so it has to be spelled as an explicit `std::vector<std::uint8_t>`.

The new test sets `serialWait` to zero so that nothing is held. It first feeds a serial AxesData frame with yaw 10, so a pan sits in the state. Then it feeds one datagram holding frame 5, a copy of a yaw-20 axes frame with its checksum byte flipped, and frame 7. It expects the order "S1DS2D", timecodes 5 and 7, D1 x values of 5·64 and 7·64, and an empty rotation object in both samples. That last check pins down two things: neither the earlier pan nor the damaged frame's AxesData leaks into the next sample's records.

The split case cuts frame 8 at every position from 1 to one less than its size. The head must produce no output. The tail must return no error and give exactly one sample and one D1 packet, timecode 8. Finally, frame 9 followed by the damaged frame must return "ChecksumError" and still give one sample with timecode 9. The serial-wait hold logic keeps its existing behaviour: it now simply runs once per applied frame rather than once per datagram.